Several ISO response handlers in the reader (the 0xB0 answers for sub-commands 2B, 2C and A0, plus the 0xB1 custom-block and custom-command answers) each repeat the same steps by hand. They read the 8-byte UID from the answer fields, bail out on a field error, and look up or create the transponder entry for that UID. The copies can drift apart in UID length or error order. I want this sequence to live in one place, with unchanged behaviour, so every answer is routed to an entry the same way.

Today each handler declares a zeroed UID array, calls `Fields::Bytes` with the UID field name, returns `fields.error()` when `failed()` is set, and then calls `ResolveEntry` with the address mode, `HexText` of the UID and an `EntryRule` span over the same bytes. The only variation is the address mode: `AddressMode(command.mode)` for 2B and 2C, the fixed `kAddressed` for A0, and `mode & 0x07` in the 0xB1 paths. The length constant also differs by file, `kShortUid` in one and `kUidBytes` in the other. I believe both mean 8, but I need to confirm `kShortUid` is 8 before folding them together, or 2B/2C/A0 would quietly change.

I'll add a helper next to `ResolveEntry` in the ISO codec support code. It takes the reader, the tables, the `Fields` object, the UID field name and the address mode. It keeps the 8-byte length in one place and returns either the field error or `ResolveEntry`'s result. Callers keep their existing `index < 0` check. Passing `Fields` by reference matters, because the read may set its failed state. I'm not passing a pre-read UID, because that would leave the duplicated read-and-check in every caller. The support source needs `<array>`.

The order of work stays the same. In 2C the first block is still read first, and the UID read still comes before resolution. Moving `AddressMode` ahead of the UID read should be harmless, though that's worth a glance. Tests should show three things: a known UID resolves to its existing entry, an unknown UID takes a new entry, and a failing UID field returns its error without touching the tables. Each case should run through at least one 0xB0 and one 0xB1 handler.